Getting the current directory and a full path name goes through a helper that retries with a bigger buffer whenever the first answer does not fit. The ANSI calls these wrap handle at most MAX_PATH characters, so the retry cannot deliver a longer path. The wanted behaviour is one honest query: return the path when it fits within MAX_PATH characters, and return an empty string otherwise.

Today the helper allocates MAX_PATH characters and calls the query. If the returned length is at least the buffer size, it reallocates to that length and calls again. After that, it treats a zero or still-too-large length as failure and returns an empty string. The comment claims both GetCurrentDirectoryA and GetFullPathNameA follow a grow-and-retry protocol. For the ANSI forms that promise is misleading, because they are limited to MAX_PATH characters. The second call also only runs for a path of exactly MAX_PATH characters, which the first buffer could not hold with its terminating zero.

I'll replace the helper with a single call into a buffer of MAX_PATH + 1. That holds any result of up to MAX_PATH characters plus the zero, so the full documented range fits in one call and no retry is needed. A zero return, or a length at or above the buffer size (the "size needed" answer), becomes the empty string. This matches how the environment-variable code is being simplified to trust the API's documented return values. Since the helper no longer grows anything, it gets a new name, and both call sites change with it. Callers of GetCurrentDirectory and GetFullPathName probably already treat an empty string as failure, but that still needs a look. A test should check that an ordinary current directory and a full path come back unchanged. Producing an over-long path to check the empty-string result is probably impractical in the suite.